The check that refuses a sequencer event whose interval is 0 or less, when the event repeats or waits an interval, is written out twice: once in the scenery's AddSequencerEvent and once where the data list creates the event. The rule should live in one place so the two cannot drift apart.

Today TScenery::AddSequencerEvent checks early, before asking the renderer for an event ID and before deciding whether to marshal. It refuses with E_INVALIDARG and traces a warning when Duration is nonzero or Delay is negative and Interval is 0 or less. That way a posted request gets its answer at once. TSequencerDataList::CreateEvent repeats the same condition and the same message, but traces against its FOwner. If someone edits one copy, the scenery could accept a request that the list then refuses after it has been posted, or the two could log different text.

I'll move the rule into a static CheckRequest on the data list. It takes the owner explicitly, so the scenery can call it before any list exists on its side, and have both sites call it. A static function is a better fit than an instance method because the scenery has only the request in hand. CreateEvent keeps its own call, so direct callers are still guarded. The header comment should say that CheckRequest returns S_OK for anything else. Tests should pin three things. A repeating or negative-delay request with an interval of 0 or less gets E_INVALIDARG from AddSequencerEvent in both the sync and async paths, with no event ID taken. A one-shot request with no delay and interval 0 is still accepted. The warning names the scenery.